The command-line tool hxtarrowctl can show the agent's status and statistics as text or as JSON, either once or as a watched stream. Neither output can feed a monitoring system such as Prometheus directly. We want a `metrics` mode that queries the agent once and prints its state and counters in the Prometheus text exposition format, so a scrape job can run it. The states should come out as labelled gauges and the counters as counters. When the agent cannot be reached or does not answer, the output should still report that the agent is down, so an alert can fire.

Today hxtarrowctl has two modes, kStatus and kWatch, and parseArguments accepts "status", "watch" and "--watch". In kStatus the session arms deadline_ with kStatusWaitTimeout after it connects. It keeps the first STATUS frame and the first STATS frame it receives. Once it has both, it prints either the raw JSON or the text from describe(). A connect failure writes a message to err_ and returns kExitFailure, and timeouts and other failures go through the finish path. None of this produces anything a Prometheus scrape can read.

The new behaviour is a one-shot mode, so it reuses the status flow almost unchanged. I add kMetrics to Mode and accept "metrics" in parseArguments under the same rule that only one mode may be given. The deadline condition becomes "mode is not kWatch", so metrics gets the same timeout that status has. In the branch that runs once both frames are stored, metrics is checked before json. I'd rather take that route than write a separate session, because connecting, matching frames and applying the timeout are exactly what status already does. The formatting lives in free functions, FormatMetrics and FormatMetricsDown. They sit next to FormatCommands and are declared in the header, so a test can call them without a socket.

Failure paths need care. A scrape should always get an answer, so hxtarrowctl prints "hxtarrow_agent_up 0" in two places. The first is the early connect-failure return, which skips finish. The second is finish, whenever the exit code is not kExitOk. The error text still goes to err_, so stdout stays a valid exposition. I still need to check that no path both returns early and calls finish with a failure, since that would print the down sample twice.

For the format, states become gauges with value 1 and a state label. That covers AgentStatus, DNS and IP protection per family (Dns4/Dns6 and Ip4/Ip6, labelled ipv4 and ipv6), and the SWG state, which also carries an enabled label that falls back to "unknown". The connectionError value becomes 0 or 1, and only the string "true" gives 1. Label values come from the agent and may contain backslashes, quotes or newlines, so labelValue escapes exactly those three characters. The counters are the DNS request and response counts per family and transport (Udp and Tcp, lowercased for the label) and the three SWG connection counts by kind. counterValue keeps a counter only if its text is non-empty, is all digits and is at most 20 characters long. That rejects negatives, decimals and junk instead of emitting a malformed sample.

Missing fields are left out, not written as zero. Writing zero would turn a missing field into a false reading, and a gap in a series is more honest. Each HELP/TYPE header is still written even when every one of its samples is missing, which the format tolerates. The usage text needs a line for the new mode. The header comment should say that missing fields are omitted and that FormatMetricsDown is what gets printed when no status came.

Tests should pin several things. "metrics" must parse to kMetrics, and "metrics status" must be rejected. FormatMetrics on a full pair of documents should produce agent_up 1, one state sample per family with the right labels, and lowercased transports. A state containing a quote, a backslash and a newline must come out escaped. A counter holding "-1", "1.5", an empty string or a 21-digit value must be dropped. A connectionError other than "true" must give 0. Missing SWG.Enabled must give enabled="unknown". Finally, metrics against a closed port and against a silent agent must each print FormatMetricsDown exactly once on stdout.